While a sync pass is running, the status summary shows only the overall progress line, with an empty secondary line. A user watching a large upload or download cannot tell which file is moving, how fast it is going, or roughly how long is left. The syncing status should also say what is being sent or received, the current transfer rate, and a rough time remaining. That detail should appear only once a meaningful rate exists, and the line should stay empty otherwise.

Today `summarizeStatus` returns the syncing face with `progressText(state.syncProgress())` as the headline and an empty `QString()` as the detail. The engine now publishes a `SyncProgress` that carries `currentFile`, `currentAction` and `bytesPerSecond`. It counts bytes that are still in flight and leaves the rate at zero until the pass has run 3000 ms. So the summary side only has to turn those fields into a sentence and put it in the detail slot.

I'll write a formatting function next to `progressText` that returns an empty string when no file is named or the rate is not positive. That keeps it quiet early in a pass and also guards the division. The rate is shown in MB/s with one decimal at or above 1e6 bytes per second. Below that it is shown in kB/s with no decimal, floored at 1 so it never reads "0 kB/s". Time left is `bytesTotal - bytesDone`, clamped at zero, divided by the rate. It reads "less than a minute left" under 60 s, rounded minutes under two hours, and rounded hours after that. The verb is "Receiving" when the action is "downloading" and "Sending" otherwise. The parts are joined with " · " and numbers go through the default `QLocale`, like the neighbouring text helpers. The function also gets declared in the header.

A test should pin several cases. An empty file name or a zero rate gives empty text. Rates just below and at 1e6 switch units, and a tiny rate shows 1 kB/s. The minute and hour boundaries at 60 s and 7200 s fall on the right side, with rounding. Done bytes above the total give "less than a minute left". A downloading action says Receiving.